The test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded into hand-aligned columns. Short one-line helpers like `u8` and `initTestCase` are laid out inconsistently, and at least one include list is out of order. This makes every later edit to these tests noisy, because running the formatter on a touched file rewrites unrelated lines. I want the test files brought in line with the formatter's output so they stay stable under it. No test data, strings or behaviour should change.

The memorial test file works, but its layout drifts from what the formatter produces. The `Lista` struct pads its trailing comments out to a hand-picked column. `u8` is a one-liner squeezed onto a single line, while `initTestCase` is spread over four lines just to call `conecta(db, dm)`. The insert in the row-seeding helper, the window-title `QCOMPARE`, the row-count `QCOMPARE` and the four `QTest::addRow` calls in the delete data function all run well past the column limit. The other test files have the same problems: the Quadro 4A and area-summary tests, and the reports test, where `cursorespera.h` sits out of alphabetical order.

None of this is a bug. It is what happens when code is formatted by hand instead of by the tool. The real cost is churn. Anyone who touches one of these files and formats it on save gets a pile of whitespace changes mixed into their real edit. Reviewers then have to separate the two.

I will let the formatter decide every line rather than tidy things by eye, so the result is exactly what later runs will reproduce. That means accepting its choices even where they look less natural. Trailing comments lose their alignment and end up one space after the code. Short function bodies such as `initTestCase` collapse onto one line, while `u8` expands into a braced body. Long builder expressions break before `.arg` or before the `<<` chain. Overlong brace-initialiser lists go one element per line. The code hints at tempting refactors: a helper for the repeated `{QStringLiteral("O"), obra}` binding, or a loop over the four `addRow` cases. I am leaving those alone. Mixing restructuring into a pure reformat would make it impossible to review as "whitespace only".

The parts needing care are the ones where a line break could plausibly change meaning. The window-title comparison is a concatenation of string literals and `u8(l.n)`, and wrapping it before the `+` must keep the text identical. The `addRow` rows keep the same values in the same order as the declared columns (`Lista` pointer, counts, `QMessageBox` answer, name, expected item list). The UTF-8 literals such as "Três" and "Manutenção" must survive byte for byte. In the reports test, moving `cursorespera.h` up in the include list is only safe if none of these headers depends on a particular include order. That still needs a quick check, and a build would reveal it anyway.

Beyond this file, the same pass applies to the sibling tests. In the Quadro 4A test, the update statement is wrapped, the `coluna` continuation gets re-indented, and the data rows go one value per line except the query and expected value, which share the last line. In the area-summary test, the `executa` call is wrapped and the column comments un-aligned. In the reports test, the `int` member declarations, the `pavimento` and `unidade` initialiser lists, and the include order change. Probably other test or source files have the same drift and should go through the same tool in the same sweep, so the codebase ends up uniformly formatted.

No new test is needed, because no behaviour changes. What must hold is that the existing suite builds and passes with identical results, including every data-driven row name such as "Quadro %s middle". Running the formatter in check mode over these files afterwards should report no differences.